Several option toggles in the settings and display menus, plus the help switch and the MIDI-learn switch and menu, are still referred to by bare numbers (294, 296, 299–302, 381, 389, 391) in the editor and MIDI-learn code. The code should refer to them by name through the shared parameter ids, with the same values. Every named id should also be recorded in this file's tables of known options and controls, so that none can silently collide or drift.

This file keeps two tables of named ids. kNamed pairs each id with a Kind; all the option entries use Kind::Option and nullptr. kControls lists control ids such as pid::kLearnController and pid::kLearnParameterName. Today the option run jumps from kWheelStepOption straight to kFxDontFollowOption, and from kBenderDontFollowOption to kSubGroupSortOption. The help switch, the learn switch and the learn menu are missing from kControls. I am adding these names to the shared id header with the same values the other files now use as literals. So any consumer of these tables would not see them unless I list them here too.

I add the six options to kNamed in id order, as option entries with nullptr like their neighbours. I add kHelpSwitch, kLearnSwitch and kLearnMenu to the end of kControls. Ids 295 and 303 stay unnamed, and I leave them alone. The editor, menu and MIDI-mapping code switches to the pid names at the same time. A test should pin each new name to its old literal value, so 294, 296 and 299–302 for the options and 381, 389 and 391 for the controls. It should also check that no id appears twice across kNamed and kControls.